The unique rectangle type 4 check is written out twice: once inside the main UniqueRectangle search and again, nearly line for line, inside the loop search class. The two copies differ only in variable names and in how they hand the step on. Any fix or tweak to the type 4 logic has to be made in both places, and they can quietly drift apart. I want a single shared implementation used by both callers, with the deductions offered, and their unit and eliminations, exactly as they are now.

Right now both UniqueRectangle and CLoopSearch carry their own copy of the type 4 logic. Each copy takes the two cells with extra digits, extra[0] and extra[1]. It walks the row, column and box of the first cell and keeps any unit that is also one of the second cell's units. For each digit in the pair that has exactly two positions in that unit (Count(up.pos[u][d]) == 2), it builds a step from a base step, sets the unit, and eliminates the pair's other digit from both extra cells. The only real differences are names: pair versus pair_, up versus up_, offer versus take, and four being passed by copy versus step being moved.

Type 3 already sits in its own function, UniqueRectangleType3, taking a base step, the two extra cells and a callback. So the natural fix is to give type 4 the same shape. It will be a template over the callback, taking the Positions, the base CStep, the two cell indices and the pair mask. Since each candidate step is built fresh from a copy of base, moving it into the callback is fine for both callers. A callback that takes its argument by value or by rvalue reference works either way. I will check that offer in UniqueRectangle accepts an rvalue, since it currently gets an lvalue. take already receives std::move(step), so it does.

I'm keeping the existing loop structure rather than, say, computing shared units as a bitmask. That keeps the behaviour obviously identical, including the order in which steps are offered, which may matter if callers keep the first or best candidate. The edge cases carry over unchanged. Two cells sharing both a row and a box, or a column and a box, yield two units and thus possibly two steps. The pair always has two bits, so clearing bit d leaves exactly the other digit. The `Count == 2` test relies on the two extra cells being the only places for d in that unit. That holds because both cells lie in u and contain the pair digits; I leave that as is.

The helper must be defined after UniqueRectangleType3 and before UniqueRectangle. CLoopSearch comes later in the file, so it sees the helper too. I'll move the explanatory comment to the helper and reword it for the a/b parameter names. The overview comment on UniqueRectangle still lists type 4 and can stay.

For tests, I want a grid with a type 4 rectangle where the extra cells share a row (and separately a box) and one pair digit is confined to them. Both the direct search and the loop search should report the same unit and the same two eliminations as before. A negative case should have the pair digit appearing elsewhere in the shared unit, and there no type 4 step should be offered.